Running the player with a relative path, for example `-add music/a.mp3`, hands that path unchanged to the player that is already running. That player started in a different folder, so it cannot find the file. Relative paths should resolve against the folder where the command was typed. URLs should pass through untouched.

Right now ScanCommandLine takes each path after -add or -play, trims it, and appends it to pathText, one path per line. Nothing resolves it. A second start hands pathText over to the running instance, which probably opens each path relative to its own working directory, so a relative path points at the wrong place. The fix belongs in the scanning step, because that is the last moment we still run in the folder the user typed in. I'll add a small helper that leaves empty strings, absolute paths and anything containing "://" as they are, and otherwise applies QDir::current().absoluteFilePath.

The URL check keeps http and similar links from being mangled into a local path. Empty input must stay empty so the existing skip of empty paths still works. Checking that the path is absolute first avoids touching paths that already work. The table test should pin a relative -add to QDir::current().filePath of it, and a -play http URL unchanged. That needs QDir in both files.